The mapping from a spaceball device event to our signals (logical button, motion, zero) cannot be tested today. It sits inside the event handler, which takes the library's event structure, asks the library which button was pressed, and emits Qt signals. A test therefore needs a real device event and a signal spy just to check that device button 14 becomes logical button 10, or that the axes get the right signs and scales. We want this translation to be checkable with plain numbers, and we want the application's behaviour to stay exactly as it is now.

Right now handleSpaceballEvent switches on event.type. For type 1 it copies the event, calls SiButtonPressed on the copy, and maps the device button to a logical one: 1–9 map to themselves, 13 to 12, 14 to 10, 15 to 11, and anything else is dropped. For type 2 it reads the six axes from spwData.mData and builds a translation and a rotation with the per-axis scales and sign flips. For type 4 it emits spaceballZero. Every one of these steps is tied to SiSpwEvent and the library call, and that tie is the only reason the logic is hard to test.

I want to split it into a static function that takes the event type, the device button and the axis array, and returns a small value: a kind (None, Button, Motion, Zero), a button number, and the two vectors. handleSpaceballEvent then only gathers those inputs and emits the matching signal. I could fake SiSpwEvent in tests instead, but the button still comes from SiButtonPressed, which tests would have to stub. Passing the already-read button number in avoids that. Making the function static keeps it usable without building an Application.

There are a few details to keep. SiButtonPressed should only be called for type 1, as it is today, so the wrapper passes 0 for any other type. A type 1 event whose button does not map must still emit nothing, so the kind falls back to None when the button is 0. Unknown types also give None. The float scale constants are still widened to double in the same way, so the motion values should not change. I'll add a note on that. The struct and the declaration go in the header beside handleSpaceballEvent, which stays virtual.

Tests should cover each button mapping, including unmapped values such as 10–12 and 0. They should check that motion puts axis 2 negated and depth-scaled into x, axis 1 into y, and axis 0 negated into z, with rotation taken from axes 5, 4 and negated 3. Type 4 should give Zero, and an unknown type should give None.